The engine's evaluator state is spread across a dozen loose members: the current token, text position, value type, numeric value, current symbol, token text, evaluator flags, saved and previous token, and evaluator work value. Saving, restoring or reasoning about "where the evaluator is" means chasing each one separately. The per-position caches for block records and cached tokens are also reached into directly, with callers repeating the sizing and indexing themselves. I want the evaluator's state kept together as one unit and the caches reached only through their own lookups. Script behaviour and error messages must stay exactly as they are.

Today the run loop, the statement dispatcher and the IF, GOSUB and PRINT handlers all read and write separate engine members: m_Token, m_TextPos, m_ValueType, m_NumValue, m_CurrentSymbol, m_TokenText and m_EvalFlags. The header adds m_SavedToken, previousToken_ and m_EvalWork, and a small EvalFlags struct sits beside ScanResult. These fields together are the evaluator's register set. Because they are loose, anything that snapshots or restores evaluator state has to list them by hand, and it is hard to tell which members belong to that state and which belong to the engine. I will gather them into one register object, m_Reg, declared in its own header, and move EvalFlags in with it as Flags. PreviousToken joins the set too, because GetToken's fast path writes it together with Token.

The second problem is how the kept forms are used. FindBlock checks itself whether kept_.blockAt has m_RunTextLength + 1 entries, reassigns it to nullptrs if not, and then indexes it with casts. GetToken and ExecGosub go through FindCachedToken(m_TextPos) on the engine. The kept forms should own this. A BlockAt(start) accessor does the lazy sizing and returns a reference, so FindBlock can both read it and store into it. A TokenAt(pos) accessor replaces the engine-level cached-token lookup. KeptForms::Reset moves out of the engine's character-reading file into its own header and source, next to the rest of the kept-forms code.

I considered a lighter fix: keep the loose members and add save/restore helpers. That still leaves dozens of names scattered through the class, and the next field added would be easy to miss. A single struct makes SaveTokenState and RestoreTokenState almost trivial, although I still need to check how they are written now. Renaming through m_Reg is mechanical but touches nearly every evaluator line in several files, so I will make the whole rename in one step and let the compiler catch any stragglers.

Edge cases sit mostly in BlockAt. Reset clears blockAt without sizing it, so the accessor must keep the current rule: resize to length + 1 on the first use after a reset, and index by start directly. FindBlock only calls it when start is between 1 and m_RunTextLength, translation is on and tokenising is off. That guard stays in FindBlock, so the accessor can rely on it. The kind check on the kept record must stay, because IF and SWITCH blocks share the label list. In ExecGosub, the label-line shortcut is still taken only when the token found at the text position is EndOfLine. ExecPrint still forces Token to Comma before its first EvalExpression call and to EndOfLine at the start of each item, and the "Syntax error" repeat-dispatch check still compares both TextPos and Token against their earlier values.

Other files need the same rename: the expression evaluator, the character scanner (GetChar, PutBackChar, UngetChar, string literal scanning), probably the translator and the symbol code, and the comments that name m_Token and friends. The engine header has to include the new kept and register headers instead of the old register header.

Since nothing should change in behaviour, tests should run existing scripts and compare output and errors. They should cover single-line and block IF with ELSE and an inner GOTO, a GOSUB into a labelled line, and PRINT with commas, semicolons and a trailing semicolon. A second run after the run text changes should confirm that the block cache is re-sized and does not return stale records. The "Malformed IF expression! (Missing THEN?)" and "Syntax error" messages should still appear where they appear now.